Horse searches by a name pattern that has a usable prefix are very slow. Owner searches that list several owners, or use such a pattern, are slow too. The query asks for the newest starts first. Without table statistics, the database then walks the race-number index backwards and reads every start in the table, when it could narrow by name. On a large database these searches take far longer than a lookup by exact name or by id. They should return the same rows in the same newest-first order, but quickly.

Right now `build` adds `newestFirst`, which is ORDER BY tblhorsedata.racenum DESC, to every search mode. With no statistics the planner weighs "avoid a sort" above "use a range on the name index". For a prefix pattern on hname or oname, or for an OR of several owner names, it picks a backward scan of the racenum index. That scan visits every start and filters each one. An exact name probably wins on equality anyway, so those searches are fast already.

Running ANALYZE, or adding index hints, would be heavier. Hints would also tie the SQL to particular index names. The simplest fix is to write the order term as +tblhorsedata.racenum. The unary plus keeps the same sort but stops the planner from using the racenum index to satisfy it, so it picks the name index and sorts the small result. I want this only where it helps: modes 1 and 2 when the name is a pattern and `prefixRange(name)` is not empty, and mode 4 when there is more than one owner or the first owner is such a pattern. A pattern with no usable prefix gains nothing from a name range. Id and race modes keep the plain order, because there the racenum index may well be the right choice.

Other code that reads these results should not depend on the SQL text. Still, I need to check `runSearch`'s walk, since the order of rows with equal race numbers might change. A test should build each mode and check which ORDER BY it gets. It should also check that a prefix search returns the same rows, newest first, as before.